When a saved reading cannot be opened, the user sees only "Please Check The File." and cannot tell what is wrong: a wrong file name, an unreadable file, or a name or date that does not fit. The shared result type that fallible calls return carries nothing but a line of text. A caller therefore cannot tell one fault from another without parsing messages. Calls should be able to report which detail of a reading is at fault, so the program can say so clearly. Calls that only need a readable reason must keep working exactly as they do now.

Today `Result<T>` holds a `std::variant<T, Failure>`, and `Result<void>` is a full specialisation over `std::optional<Failure>`. `Failure` is just a `QString reason`. The `reason()` accessor returns an empty string when the call succeeded, and `failure()` hands back a copy of the `Failure`. Reading a saved file fits that shape: `readChosenReadingFile` refuses a name without the reading extension and otherwise reads the file. `openReadingFile` then throws the reason away and shows a generic critical message. The only thing a caller can branch on is a sentence.

I could give `Failure` a code field. But most calls have no use for one, and the set of kinds differs from call to call, so a single enum would grow into a grab bag. Matching on reason strings is fragile. So instead I add a second template parameter `E` that defaults to `Failure`. Every existing `Result<T>` and `Result<void>` keeps its spelling and meaning. A call whose caller must tell faults apart names its own problem type.

`Result<void>` becomes a partial specialisation, `Result<void, E>`. `reason()` makes sense only when `E` is `Failure`, so I constrain it with `requires std::same_as<E, Failure>`, which needs `<concepts>`. Using `reason()` with any other problem type is then a compile error rather than a silent empty string. `failure()` now returns `const E&` instead of a copy. It is only valid when `!ok()`: `std::get` throws on the wrong alternative, and dereferencing an empty optional is undefined. The comment should say so.

One edge case is a `T` that is the same as `E`, or convertible from it. That would make the two constructors ambiguous, so such pairings should be avoided. After this change, the reading-file path can report which detail failed. `readChosenReadingFile`, `chooseAndOpenReading` and `openReadingFile` can then go, and their callers probably need reworking to show a specific message. That includes `ApplicationFlow`'s start and hand-over paths. Other users of `failure()` that relied on getting a copy still need a look.

Tests should pin down four things:
- A default `Result<T>` still gives an empty `reason()` on success and the text on failure.
- `Result<T, SomeProblem>` holds either a value or a problem, and `failure()` returns the problem unchanged.
- A default-constructed `Result<void, SomeProblem>` is ok.
- `reason()` is unavailable for a non-`Failure` `E`, which can be checked with a `requires` expression in a `static_assert`.